The protocol fuzzer still loads its test image through the process-wide "own image" in SimExe. It sets the image file, loads it, and clears it again after each input. Elsewhere the viewer's protocol handler and the tools now work on an explicitly opened book, so the fuzzer should do the same. It should open each generated image as a book and hand that book to the protocol for the request. It should no longer rely on, or have to reset, global state between inputs.

Today LoadImage writes the fuzz image to a static scratch file, points SimExe::SetOwnImageFile at it, and calls SimExe::LoadOwnImage. Request then builds a default viewer::TeProtocol that reads from that global image. At the end of each input the harness calls SetOwnImageFile("") to reset things. The other callers in the project now open a book::Book from a file and pass it where it is needed. Because of that, TeProtocol now probably takes the book in its constructor, and the fuzzer no longer matches the code it exercises.

I will turn LoadImage into OpenImage. It keeps the same static ScratchFile and returns book::Book::Open on the path that file.Write gives back. Request gains a shared_ptr<const book::Book> parameter and moves it into the TeProtocol constructor. The fuzz entry point passes OpenImage(image) straight into Request. The final SetOwnImageFile("") goes away, since there is no global to clear. I keep the scratch file rather than opening from memory, because the comment says the image is opened as the viewer opens its own: through a file. ZLibEx::SetOutputLimit stays global and is still reset to 0 at the end, and viewer::pages_ready is still checked as before.

The existing assertions should carry over unchanged. An answer exists exactly when the URL has a page prefix. A declined URL must return INET_E_USE_DEFAULT_PROTOCOLHANDLER with no data and no held sink. A stored page comes back intact when it fits the limit, and as empty otherwise. Whether Book::Open can throw on damaged or odd images still needs a look. If it can, the fuzzer would abort on inputs that LoadOwnImage used to accept.